The walk and conversion tests each define their own progress-window doubles. One is a recorder that cancels after a set count and remembers text and position. Another counts down to a cancel and tallies added steps and counted files. A third test file has a one-off helper that makes a sample image with a given UID. These duplicates drift apart. One shared recorder and one shared sample helper should serve the walk, tree, writer and conversion tests.

Today the conversion tests use a local `Recorder`. It captures text lines, the set position, the range maximum and whether the window closed, and it cancels once asked more than `cancel_at` times. The walk tests use `Cancel_After`, which decrements a counter on each `cancelled()` call and tallies `add` deltas and `counted` files, but records nothing else. The POSIX walk tests have a local `image(uid)`. An identical `Sample_With_UID` sits in the batch-run helper header, away from the walk helpers that need it. Rather than keep both doubles, I'm folding `Cancel_After`'s extra tallies into the recorder as `added` and `counted_files`. I'm also overriding `counted`, and `add` now updates both `position` and `added`. The result goes into the shared test-helpers header as `Progress_Recorder`, which means including "dirscan/progress.h" there. `Sample_With_UID` moves next to it.

Cancel timing is the delicate part. `Cancel_After(n)` cancels when `--left_ < 0`, on call n+1. `Progress_Recorder(n)` cancels when `++asked_ > n`, also on call n+1, so `Cancel_After(3)` and `(0)` map directly to `Progress_Recorder(3)` and `(0)`. `Cancel_After(1000)` only meant "never cancel in practice", so the default of -1 fits it better. The existing expectations stay as they are: a walk cancelled this way yields 0 with fewer than 2 files, and counting cancelled at once returns 0. These checks are there to confirm the merged double behaves the same.